The include-layering test keeps its rules as a hand-written table in which every folder lists every folder it may include, all the way down. The lists repeat each other, drift apart, and have already gone wrong: the shared code sits above the record types instead of under them. The texts now have their own folder and the window has left the application folder, so the table must change anyway. I want the rules to read as a bottom-up stack where each layer names only what it sits on directly. The test should still catch upward and sideways includes, and should fail when the stack is out of order.

Today `allowed()` maps each folder to the full set of folders it may include, and `layerOf` gives a path the longest folder that is a prefix of it. `violations` skips an include when the target has no layer or is in the same layer. It also skips it when the including layer is a sub-folder of the target, which is how lumarc/app/ui gets lumarc/app. Otherwise it flags the include unless the target is in the set. Every set is written out in full, so lumarc/app/ui and lumarc/browse/ui repeat almost the whole program. One wrong or missing entry quietly loosens or tightens a rule. The table also has lumarc/records standing on nothing and common standing on lumarc/records, which is the wrong way round.

The cause is that the table stores the closure by hand instead of the graph. I will store direct edges only, as an ordered list of layers from the bottom up, each with the layers it stands on. I will compute the closure from that list once. Because a layer may only stand on layers listed before it, a single forward pass is enough: when I reach a layer, the full sets of everything it stands on are already finished, so I add each one's set together with the layer itself. I prefer this to a general graph search because the order gives a reader the picture at a glance. It also turns a cycle into a plain listing error.

The parent-folder exception goes away. It let any sub-folder reach its parent without saying so, and it hid real edges. Now lumarc/browse/ui says it stands on lumarc/browse. The window becomes its own layer on top of lumarc/browse/ui instead of living under lumarc/app, and the texts get a layer on the records beside the decoder, which the links and the store stand on. halvern/ui names only halvern and reaches common through it. A sub-folder that is not itself a layer still belongs to its folder through the longest-prefix match, which stays the same.

There are edge cases. If a layer names one that comes later, `out[on]` silently yields an empty set and the closure is too small. A separate test must catch that by walking the list, checking each named layer was already seen, and also checking no folder is listed twice. Every layer gets an entry in the closure map through `out[layer.folder]`, so `below().at(layer)` does not throw for a layer with no edges, such as common. Paths outside any layer still map to "" and are skipped.

Other files have to agree. Sources moved into the texts and window folders need their includes updated. Any include that relied on the dropped parent exception, or on an entry the old table granted by mistake, will now show up in the whole-tree test. That needs a look once the table is in.

The throwaway-tree test should check more than one upward include. It should cover an upward include (links to app), a sideways one (links to store), and a cross-program one (halvern/ui into lumarc/records). These should sit beside allowed ones: one layer down, several layers down transitively (app to records, links to common), into a newly listed layer (links to texts), and into the parent folder (browse/ui to browse). I will compare the violations as a set of "file includes header" strings so the order of directory traversal does not matter.